The puzzle state now keeps each cell's candidates as one set of digits per cell instead of a 0/1 entry for every column, row and digit. The test invariant checker still expects the old three-index layout, so it no longer matches the state and cannot check it. The checker should again guard both the live candidates and the pass snapshot under the new layout. No cell's set may claim anything other than digits 1 to 9, and filled cells must still hold no candidates after a solve run. Without these checks, corrupt candidate state could pass the tests unnoticed.

Today checkCube walks every column, row and digit from 0 to kLast of an int16 cube. It reports any nonzero element at an index 0 slot as an "unused" element, and any element that is neither 0 nor 1. checkFilledCellsHaveNoCandidates reads `state.Candidates[c][r][d]` directly. With `Candidates` and `CandidateSnapshot` becoming `CandidateMasks`, both of these stop compiling. More importantly, they describe invariants that no longer exist in the same form.

I need to map the old invariants onto the new layout. The index 0 slots are gone, because cells are now addressed by `cellIndex(c, r)` for c and r from kFirst to kLast. A bit can only be 0 or 1, so the "not 0 or 1" check has nothing left to test. What can still go wrong is a mask carrying bits that stand for no digit: bit 0, or anything above bit 9. The header's comment says bit 0 is never set, so I check `mask & ~kAllDigits` for every cell of both arrays. The message names the array, the cell through `cellName`, and the stray bits.

For the filled-cell check, I could test `digitBit(d)` inline, or unpack each mask back into a cube and reuse the old loop. I prefer a small test-support helper, `candidateEntry(candidates, c, r, d)`, that returns the 0/1 value of Candidates(c, r, d) as the header defines it. The check then keeps its original reading and wording, and other tests that speak in terms of entries can probably share the helper. Rebuilding a cube would only keep the old shape alive for no benefit. The solver's own copy of the masks and its pass-start copy are gone from SolveBoard. That makes the invariant on `CandidateSnapshot` more important, because it is now the only record of pass-start candidates.

Tests should pin down four things. A mask with bit 0 set is reported. A mask with a bit above 9 set is reported. A mask of exactly all nine digits passes. A filled cell that keeps any digit's bit is flagged after a solve run but not at other check points. Both `Candidates` and `CandidateSnapshot` should be exercised so the name in the message is right for each.